A physics step collides many pairs drawn from one set of bodies, but the box generator works only on two whole bodies. For every pair it halves both widths and takes the sine and cosine of both rotations again, even though each body's values never change within the step. I want to derive each body's centre, half-extents and rotation sine and cosine once, then collide any pair of those prepared poses. The contacts and counts must be bit for bit what colliding the two bodies directly gives. Direct two-body collision must also stay as fast as it is now.

CollideBoxes does everything in one body. It rounds half of each width to single precision with ToSingle(0.5 * width). It reads both positions and gets both rotations' sines and cosines together through SinCosSingle2. From those it builds RotA and RotB and their column lanes, then runs the separating-axis test and the clipping down to at most two kept points. The per-body work is mixed into the pair work, so nothing can be prepared once per body and reused.

My plan is to move everything after the sine and cosine step into a helper in the anonymous namespace. It takes each box's half-extents, centre and SinCos. CollideBoxes then only computes the half-extents and the paired sines and cosines and calls the helper. A new function turns one body into a pose with the same half-extent expression and a single-angle SinCosSingle. Another collides two such poses through the same helper. I mark the helper always_inline. I could instead have CollideBoxes build two poses and call the pose collider, or copy the body, but a call boundary could cost CollideBoxes its current register use, and a copy would drift. With forced inlining, both entry points get the full body compiled in place from one source. The declarations belong in the detail CollideBoxPoses header, which this file now includes. The batch file also includes it, probably to call the pose collider from its indexed loop.

The bit-for-bit promise rests on one point I still need to confirm. SinCosSingle on one angle must return exactly what SinCosSingle2 returns for that angle in either slot. If the paired path evaluates in a different order or precision, pose-based results would differ from CollideBoxes in the last bit. The half-extents use the identical expression, and positions are copied unchanged, so only the trig needs checking. The pose collider's output contract is the same as CollideBoxes: a count and up to two contacts, with unused entries unspecified.

Tests should build poses with the new conversion and compare their collisions field by field against CollideBoxes over many random pairs. The set should include angles at and around multiples of a quarter turn, and touching, overlapping and separated boxes. Swapping a and b should also match CollideBoxes called with the bodies swapped. In the batch path, an index outside the pose list gives a count of zero, and that deserves its own test. A benchmark of CollideBoxes alone should confirm that it has not slowed.